On Windows, ports numbered COM10 and above cannot be used. The serial link fails to open them, and the error text printed for a port that will not open reports a wrong reason for them. Any COM port the system has should open and be diagnosed correctly, while names shown to the user stay plain.

PortOpenErrorText in this CLI file passes the user's port name straight to CreateFileA. Windows knows only COM1 to COM9 by their plain names. COM10 and above exist only in the device namespace, so a plain "COM12" is not found even when the port is there. The serial link is getting a helper, PortOpenPath, which adds the \\.\ prefix to a plain COM name made only of digits after "COM" and passes any other name through unchanged. Its declaration sits in serial/serial_port.h under the Windows branch. This file only needs that include and the call, so that the error text comes from the same open the link itself attempts.

Prefixing here by hand would risk drifting from the link's rule. The caller keeps showing the plain name. A test should check that a name that already has the prefix is left as it is, and that COM1 still opens through the prefixed path.